The table editor's "Diagram" tab is empty today. When a user switches to it, the collected values should be drawn as a chart. The Y axis should be named after the table and the X axis "n", in a readable large font. Without this, users cannot see their data graphically.

Right now the diagram page is an empty widget. PageControl1Change ignores its argument and only carries a comment saying the page is drawn from the collected values when it becomes active. I want a diagram frame to live on TabSheetDiagram in a zero-margin layout, with a DiagramFrame1 member and a forward declaration in the header. A private StyleDiagram helper sets the fonts and the axis names once at construction. SetTableName also has to push the new name to the Y axis, through model_.DiagramNameY(), so a rename shows up.

PageControl1Change should act only when the diagram page is the one selected. It then gets the values from model_.PrepareDiagram() and fills the diagram's keeper. The frame's tools must hide when the mouse moves over anything other than the diagram. So I turn on mouse tracking on the form, the toolbar, the tab widget and both pages, install the existing eventFilter on them and on the toolbar's buttons, and call HideTools on MouseMove. The diagram page may get no real geometry until it is shown, so the deferred FormPaint layout also resizes the frame to TabSheetTable's size. A test should check that switching to the diagram tab fills the data, that switching back does not, and that renaming the table updates the Y label.